A quick click, where the press and the release both happen between two game updates, is lost today. Every reader polls whether the button is held at that moment, so it never sees the button down. A left click can also be swallowed or half-seen when the debug UI grabs the mouse partway through. Different parts of the game (engine clicks, menu controls, dialog choices, the save/load dialog) can also disagree on the button state within one update. A fast click should always count as exactly one click, and every part of the game should see the same button state for a given update.

Right now InputSource exposes the live `isMouseButtonPressed` plus `wantsMouse`, and `isButtonDown` is just "held and the debug UI doesn't want the mouse". Each consumer polls on its own. The engine masks with `wantsMouse` itself, Control checks `debugUiWantsMouse` before clicking, SaveLoadDialog gates the release the same way, and DialogManager reads the raw button. Polling means a press and release that both land between two updates are never seen. Each reader also samples at a different moment, so one update can hold inconsistent views.

I'll drive button state from events instead. The window already sees every button event that reaches the program and keeps the ones the debug UI takes, so `wantsMouse` becomes unnecessary. The debug-UI rule moves into which events get forwarded, and I can drop `wantsMouse` from the interface along with `Control::debugUiWantsMouse`. The base class tracks held-by-events and pressed-since-snapshot per button. `takeButtonSnapshot` latches "held now or pressed since last snapshot" into a down array and clears the pressed flags. The engine calls it once at the top of `update`, so every reader in that update sees the same value. A press and release inside one gap is then down for one update and up the next, which is one click. `isHeldByEvents` is protected so a concrete source can report held state from events. `isMouseButtonPressed` stays as "held now".

Edge cases: a held press is unaffected. A quick click followed by a second press that is still held stays down across both updates, so there is exactly one click on the final release. A quick click whose release is first seen away from a control must not click there, but clicks once the pointer returns. Buttons outside left, middle and right need bounds care. Tests should script press/release events between steps for both left and right and expect exactly one object click each time. Control scripts should cover the "oC" cases.